Staging new studies onto DVD/2 slows down badly when an archive holds many studies. Real archives use the same file names, such as IM00001.dcm, in every study. Each time a name is already taken, the free-name search starts again from the first suffix, so the work grows with the square of the number of studies. Staging should stay roughly linear. No file may ever replace another of the same name, and the existing naming (stem, underscore, number, extension) must not change.

Today StageDataset calls FreeName(folder, name). That probes name, then name_1, name_2 and so on until it finds an entry that does not exist. When dozens of studies all bring IM00001.dcm into the same DVD/2 folder, the n-th one probes n candidates. That is where the quadratic cost comes from. Within a run, names only get taken, never freed, except after a withdrawn study or when a just-written duplicate is removed again. So the point where the last search for the same folder and name stopped is a safe place to start the next one.

I'll keep that point in the Phase, in a map keyed by the folder string, a NUL separator and the name. StageDataset will take the Phase so it can reach the map. A new PlaceName returns the plain name when it is free. Otherwise it resumes from the stored suffix, counting from 1, and still throws after kMaxNameAttempts misses. Folding this into FreeName itself would mean threading state into a helper that other code probably still uses, so I leave FreeName alone. A withdrawn study may free some names below the stored point. Those names are just not reused, which costs nothing in correctness. The SameContent check that drops a duplicate of an identical file should keep working. It still compares against the unsuffixed name.

Every StageDataset caller in StageFile, both the plain-file path and the zip path, must pass the Phase. The test for same-named files should gain a sixth study whose IM00001.dcm lands on DVD/2 after the two already there. It should pin down that the file becomes IM00001_2.dcm, holds Uid(6,1), and that newStudies rises to 4 while the a.dcm / a_1.dcm naming is unchanged.